The GDAL benchmark only times towns stored as files, but the map can now open PostgreSQL tables as layers, so there is no measurement of how the same generated town performs when it is read from a database. I want a `--pg` option, usable with `--parcels N` and `--runs R`, that loads the town into a PostgreSQL table and times it, with ogrinfo reference times when that tool is available. A build that has no PostgreSQL server to run against should say so and fail clearly instead of quietly benchmarking files. The usage text should list the option.

Right now `main` in the benchmark builds `Options`, hands `argc`/`argv` straight to `parse`, registers GDAL drivers and checks for ogrinfo by running it with `--version`. It prints a notice when the tool is missing, then goes on to the file figures or the sorted-name list. The result of that check is thrown away after the notice. Nothing here reaches a database, and `parse` has no idea what `--pg` is. It probably rejects unknown arguments, which is why the usage text would appear.

I don't want to widen `Options` and `parse` for a single switch, so I'll pull `--pg` out first. I copy `argv` into a `std::vector<char*>`, find the flag with `std::find_if`, erase it, and point `argc`/`argv` at the vector before calling `parse`. Everything else then parses exactly as it does today, and `--pg` can appear anywhere on the line. The ogrinfo check becomes a `haveTool` boolean so the PostgreSQL run can decide whether to collect reference times. The existing message stays.

The database work goes in a separate `PgBench.h` behind `CORVANE_BENCH_WITH_PG`, so builds without a server still compile. In those builds `--pg` prints that there is no PostgreSQL server to run and returns 2. With the define, I use the last `--parcels` value. The street count follows the generator's rule: the larger of `towngen::kSpecialStreets` and parcels / 200. I pick one street name per run, spaced evenly through `towngen::streetNames(streets, 1)` with run × size / runs, so the index stays below the size. When runs is zero the loop never runs, so there is no division by zero. `ensureTown(options, parcels).front().path` supplies the same town file the file benchmark uses, so the two results compare like for like. That file, the data directory, the ogrinfo path, `haveTool`, the run count, parcels, streets and the picks all go to `bench::benchPostgres`, and its return value becomes the exit code. One thing still needs a look: that `options.parcels` is never empty when `back()` is called, meaning `parse` fills in a default.

A test should check three things: `--pg` is accepted in any position and removed before parsing, a build without the define exits with 2 and the message, and the picked names are spread evenly and stay in range for any run count. The usage line and the header comment should both mention `--pg`.